When an RTF picture group has hex data but no control words describing its kind, the reader keeps it as a raw picture. On writing, that picture is not emitted verbatim like other kept pictures, so the document does not survive a read-write round trip. Such pictures should be written back as they were read.

Today `RtfWriter::writePicture` treats a picture as kept only when `kPictureWords` holds a non-empty byte array. A picture group with no kind words, such as `{\pict` followed by stray bytes and hex data, still carries that property, but as an empty array. So it falls through to the `pictureBytes` path meant for ordinary images, and the raw `{\pict ...}` form is lost. I will test for the property with `hasProperty` instead, and emit `{\pict`, the words (possibly none), a newline and the hex data. I still need to confirm that the reader sets `kPictureWords` on every kept picture, even when there are no words, and never on ordinary images.

On the reader side, `Pictures::end` signals "no picture" with a default `QTextImageFormat`, which `isValid()` still reports as valid. I will make that explicit as a `std::optional`, with `std::nullopt` when the decoded bytes are empty, and have `RtfReader::endPicture` test it. Tests should check that a wordless picture round-trips next to a metafile (`a<72x36*>b<1x1*>c`). They should also check that groups with no usable data, or an empty `{\pict}`, insert nothing and leave just `abc`.